When exporting a schematic to EMF, each text record declares a bounding rectangle one unit wider and taller than the text actually drawn. EMF bounds are inclusive, so the record should cover exactly the text's pixels and agree with the picture's overall extent.

In `EmfCanvas::drawText` I currently build `box` as `origin` plus the full `textExtent` size. That makes the right and bottom edges one past the last pixel. The box probably goes into the text record as its bounds. Separately, `include` corrects for this with a conditional minus one. So the record's rectangle and the tracked picture extent disagree by one unit.

I want one inclusive rectangle used everywhere. `box` becomes `origin` plus `std::max(size - 1, 0)` on each axis, and `include` takes `box.right` and `box.bottom` directly. The clamp handles zero-sized text the same way the old conditional did, collapsing to the origin, so `include` still records the same points as before. Only the record bounds change. A test should check both: a text record's bounds end at origin+width−1 and origin+height−1, and a degenerate extent stays at the origin.